The HTML viewer refuses over-long pages before reading them, but it measures the page separately from the loader, so it can size a different file than the one actually read. The limit check must always measure exactly the file whose text gets loaded.

Today THtmlEx::LoadDocument sizes the page itself. It guesses the beside-previous path with PackFileExists and then calls PageSourceSize, which repeats the archive-or-disk lookup in its own way. LoadHtmlDocument decides separately, through besidePrevious, whether to read load.CurrentFile or fileName. The two decisions can disagree, and then the limit is applied to one file while another is read. My fix is to let the loader report the choice it made. LoadHtmlDocument takes an optional beforeRead callback and calls it just before OpenPackFile, with the file part and the size of readFrom. It gets that size from the shared FindPackSource, so the check and the read resolve the name the same way. Refusal stays a throw from the callback.

The callback defaults to empty, so other callers are unaffected. The old code skipped the check for pictures, so I still need to confirm that the picture path never reaches the callback. A test should load a page whose beside-previous copy differs in size from the same-named file. It should show that the refusal follows the file actually read, and that no bytes are read when the callback throws.